The slot lookup helpers, which give a slot's name, its aggregation kind, and a slot number from a name, each go through a nullable domain pointer, check it for null, and then dereference it. Strict warning and static-analysis builds may find this pattern hard to follow, and the `AreaQuery` optionals have no explicit initializers. The goal is lookups that build cleanly under strict settings and still work at compile time, with exactly the same results for valid and invalid domains and slots.

Right now `slot_name`, `aggregation_kind` and `slot_by_name` each call `domain_spec(domain)`, return the empty or zero result on `nullptr`, and then read through the pointer with `d->`. The behaviour is correct. The trouble is that the range check sits inside `domain_spec`, while the dereference happens in the caller. An analyzer or constexpr evaluator has to connect the null test to the later access, and that split is probably what makes the pattern awkward for strict builds.

I plan to do the bounds test in place, rejecting `domain < 1 || domain > 3`, and then bind a `const DomainSpec&` straight to `kDomainSpecs[domain - 1]`. No pointer is left to reason about. I am leaving `domain_spec` alone because other code may still rely on it, and changing its signature would spread further than this cleanup needs. The cost is that the 1–3 range now appears in each helper. It has to match the number of entries in `kDomainSpecs`, and I should check that the table really has three. The slot checks stay as they are: `slot_name` and `aggregation_kind` bound by `slot_count`, and `slot_by_name` iterates `slots.size()` after trimming trailing blanks.

In the other file, giving the `AreaQuery` optionals explicit `{}` initializers changes nothing at runtime, since they were already empty by default.

Because these functions are constexpr, tests can be `static_assert`s. They should cover domains 0, 1, 3, 4 and a negative domain; slots 0, 1, `slot_count` and `slot_count + 1`. For names, they should cover a name with trailing blanks, an unknown name, and an empty string. The expected results are an empty view or 0 for everything out of range, and unchanged values inside it.